When a room's calculation stops on bad input, the outcome carries only the message, such as "'xx' är inte ett giltigt heltal" or "Division med noll". The user cannot tell which field or grid cell is wrong, and the window cannot mark or focus it. The outcome should also say where the offending text came from: a named field like Luftflow, or a grid and cell such as the terminal data, correction or fan data grids. The message text must stay exactly as it is. Errors that belong to no single input, and runs that succeed, should name no place.

Today VisaResultat runs the calculation steps inside a try block. It catches ConversionError and MathError and copies the message into out.error, using e.message(fmt) for the math case. Inside the steps, every read goes through plain ToInteger or ToDecimal: the terminal Lw and flow, the duct system level, the fan flow, the fan bands already placed in the result grid, the correction factors, and the terminal attenuation row. None of these reads knows where its text came from, so the exception can only carry text.

The error types now have a source slot and an overload of ToInteger and ToDecimal that takes one. So the fix here is to pass the right place at each read. I give small helpers for the two grids I address more than once. DonDataCell(col) is the cell in row 2 of DonDataGrid, with column 2 for Lw and column 3 for flow. KorrektionCell(band, row) is column band + 1 in KorrektionGrid, where row 1 holds the terminal attenuation and row 2 the correction factor. The fan value in the Erforderlig step comes from the RowFan row of our own grid, but the user typed it in FlaktDataGrid at column b, row 1, so I name that cell. The per-terminal row is our own number and gets no source.

The power-share step is harder. The read of each text can be tagged, but a MathError from divide or from the logarithm in PowerToLevel does not know which input caused it. I could tag it inside divide, but divide knows nothing of fields. Instead I choose the cause from the values and wrap the arithmetic in ReadFrom, which fills the source only when the error lacks one. If the fan flow is nonzero and the terminal flow is zero or negative, the terminal flow cell is at fault. In every other case the fan flow is: zero gives division by zero, and a negative fan flow with a positive terminal flow makes the logarithm fail. Because both reads happen before ReadFrom wraps the arithmetic, a conversion error from either read keeps its own place.

In ljudDampningsResultat the summed rows are mostly ours. Only RowDon holds the user's attenuation text, so only that read gets KorrektionCell(b, 1). The others pass an empty source. The same goes for the Erforderlig read in that step. The dB(B)/dB(C) branch of LjudLevelDon tags KorrFaktor with KorrektionCell(b, 2). Finally, both catch clauses copy e.source into out.errorSource. CalcOutcome needs that member if it does not have it yet, and whatever builds the room summary should probably pass it on as well.

One edge case is an overflow from an absurd Lw such as 99999. That text converts fine, and the failure comes later in the arithmetic without a source, so no place should be named. It is better to mark nothing than to point at the wrong control. A successful run must leave the source empty too.

The test should go through a table of single-field changes and check the exact source for each, with the message where it matters so we know it is unchanged. The table should cover bad Lw, a bad terminal flow and a zero one, a zero, negative and malformed fan flow, a decimal in the duct level, a bad fan band, a bad attenuation cell, a decimal correction under dB(B), and the overflow that names nothing. A clean run should report no known source.